Not-counted rows for a subnet are now keyed "!CAUSE:SUBNET" so they stay apart from every host. The metrics series built from such a row should still belong to the subnet, labelled by the bare subnet and not by the prefixed key. Each cause should keep its own series beside the subnet's host row.

Today TakeRow takes the destination or source field as szKey, depending on direction. It reads the rule comment, and when the comment begins with kNotCounted it keeps the rest as szCause. It then looks the series up under "h " or "c " plus the key. Now that such a row arrives keyed "!CAUSE:SUBNET", szKey carries the cause prefix. Whatever uses szKey after the lookup, probably the series' label, would then name "!full:10.0.0.0/24" instead of the subnet.

I build szLookup from the full key first and strip afterwards. That keeps the lookup distinct per cause, so two causes on one subnet stay two series. The "c " prefix already keeps them apart from the subnet's own "h " row. I strip only when the row has a cause, the key starts with '!', and it contains a colon, removing everything up to and including the first colon. The cause has no colon, so an IPv6 subnet stays whole. A key like "!10.0.0.9", or a '!' row with no not-counted comment, stays untouched. Tests should pin down the subnet label for IPv4 and IPv6, and that two causes on one subnet give two series.